When a spreadsheet is opened as a data source, the sample rows carry only the values. The number of decimals that a cell's number format shows is lost. A cell formatted "#,##0.00" that holds 2500 comes through as plain 2500, so whatever builds the table structure cannot tell that the column holds two-decimal amounts.

The wanted outcome is that each sampled cell also reports how many decimals its format shows. This applies only where the format fixes that count for every value of the cell's sign, so a fixed count is read, not guessed. Percent formats should count the two extra decimals of the stored value. Cells from text sources such as CSV or HTML should report nothing.

The number-format renderer compiles each format section into steps, but nothing answers "how many decimals does this cell show". I need a query next to FormatGeneral that takes a value and the parsed params. It picks the section by sign: a negative value takes the second section when there are at least two, and zero takes the third when there are at least three. It returns the decimal count only when that count is fixed. Otherwise it returns -1.

I want to reuse the compiled steps rather than re-scan tokens by hand, because they already separate literals and separators from the number ops. The rule is that the section must hold exactly one Op::Fixed and only Literal, ThousandSep or DecimalSep beside it. Any other op means general, exponent, fraction, date or time, and gives -1.

Some cases need care. A condition like "[<100]" picks the section by value, not by sign, so my sign-based choice would be wrong; any ntkCondition in any section gives -1. A factor ("0.00,,") shows a scaled number and text sections show no number, so both give -1. Decimal runs must be all ntkZeroDecimals, because "#" or "?" decimals vary. Their sum must equal the step's n, or the renderer shows something other than what I counted. With zero decimals, an integer part without a "0" digit shows nothing for zero; this covers "#" and the accounting "??" dash section. I treat ntkIntThousands with a positive IntValue as a zero digit. A percent section adds two. Non-finite values and null params give -1.

Around this, the Excel reader, the workbook object and the source options need to pass the value through per sample cell. Text-file formats are skipped there. The ODS reader also needs to honour min-decimal-places as "#" decimals, so that "0.0#" is not reported as fixed. Tests should cover fixed, grouped, percent, currency, accounting (both its zero and non-zero sections), a negative section with a different count, optional decimals, exponent, fraction, date, time, scaled, conditional, text, and null params.